Window labels have fixed widths sized for the font the window was designed with. On systems whose default font is wider, captions get cut off. Every label's full text should show at its fixed width, whatever the system font, and the layout should not move or resize to make room.

Right now createControl builds each widget and applies the spec's font, taking pointSize when one is given. It then sets visibility. Nothing checks whether a label's text fits its fixed geometry, so a wider system font clips the caption. I don't want to grow or move labels, because the layout is fixed by design. So for labels only, I'll measure the text with QFontMetrics::horizontalAdvance against contentsRect().width(). If it overflows, I'll narrow the font with QFont::setStretch, scaled by room over needed. Shrinking the point size is the other option, but it changes height and baseline. Stretch keeps those the same.

The edge cases: if the text already fits, or measures zero or less, I leave the font alone. I floor the stretch at 50 so the letters don't become unreadable. The width has to be read after the geometry is set, which makeWidget probably handles; I still need to check. Integer division rounds the stretch down, which errs toward fitting. The test should check, for each label, that its text's advance in its font fits within contentsRect().width().